Finding a menu item by caption handles ampersands wrongly. Every '&' is dropped, so a doubled "&&" (a literal ampersand) disappears and "A&&B" matches a search for "AB". Lookup should follow the accelerator rules that accessible names already use.

Today TMenuItem::Find compares captions through a lambda that removes every '&'. That ignores the rule that "&&" stands for one ampersand. TControl already has a correct WithoutAccelerators, but it sits in an anonymous namespace in that file. I will move it into a shared controls header so TControl's AccessibleName and TMenuItem::Find use the same function. I will not write a second copy in the menu code. I will also strip the search caption once, outside the loop, instead of on every comparison. The edge cases are a trailing lone '&', which is dropped, and "&&", which becomes a single '&'. The case-insensitive comparison stays.

While I am in this code, Click repeats the same guard-copy-call pattern found across TControl, TForm, TCollection and others. I will fold it into one shared event-calling helper. That helper must still call a copy of the handler, because a handler may clear or replace its own event while it runs. Tests should cover Find with "&&" captions and a click handler that resets OnClick.